Two things imported from MAME XML lists come out wrong. First, the button count of a machine takes in every control, so a computer shows its keyboard's key count, and a mahjong game shows its 40-key panel, where the player's joystick or lightgun buttons are wanted. Second, older lists that describe screens with a video element and no display element lose their orientation. Buttons should come from the player controls, and from a panel only when there is nothing else. Orientation should come from the video element when no display exists. Both columns feed sorting and filtering, so wrong values mislead users.

The parser probably fills buttons by taking the largest buttons attribute over all control elements under input. That works for arcade games with one joystick, but keyboard, keypad, mahjong, hanafuda and gambling controls declare a button per key. A computer with a keyboard of 108 keys and a joystick with 3 buttons then reports 108. For orientation, the parser probably reads only the rotate attribute of display. Lists from before display existed, with game rather than machine elements, carry orientation="vertical" or "horizontal" on video instead, and that value is lost.

For buttons, the rule I want splits control types into panels of keys (keyboard, keypad, mahjong, hanafuda, gambling) and player controls (everything else, only_buttons included). If any player control is present, the count is the largest among player controls only. A player control with no buttons attribute, such as a bare trackball next to a 60-key keyboard, gives an empty count rather than falling back to the keyboard. Only when every control is a panel does the largest panel count stand. I could instead drop panels entirely, but then a mahjong-only machine would show nothing, and its 40 keys really are what the player uses. The parser has to collect both maxima and a flag for whether a player control was seen, then choose at the end of the input element, not control by control.

For orientation, display is authoritative whenever one exists, whatever its position relative to video. A display with no rotate attribute still suppresses the video value, because newer lists do keep a video element alongside display. So the video orientation has to be held aside and applied only when the machine or game ends without any display. An empty video element leaves orientation empty. This applies to both game and machine element names.

The tests should pin each button case: keyboard plus joystick gives 3, lightgun plus mahjong gives 2, mahjong plus hanafuda gives 40, keypad plus gambling gives 20, keyboard plus buttonless trackball gives empty, only_buttons plus keypad gives 5, and dial plus pedal gives the larger 4. For orientation, a list should mix game elements using only video, a machine whose display follows video, a machine whose rotate-less display comes before video, and an empty video. That checks display wins in either order, and that a missing rotate does not let video through.